The playlist window has commands for playlist information and for properties of the selection, both from the menu and from their keyboard shortcuts, but none of them opens anything. Users should get a report of the whole playlist or of the selected entries, such as the number of files, in a dialog titled to match. The report should be copyable to the clipboard in one click so it can be pasted elsewhere. Closing the dialog must leave the playlist and its selection as they were. Today there is no way to see these totals at all.

This file runs the playlist window's option dialogs (Option, Reset, Media Wizard, About). Each one fills a portable model from window/dialogs/, passes it as the dialog's LPARAM, shows it in WM_INITDIALOG and lets the model handle what the dialog does. The information report should follow the same pattern. InfoDialogModel already exists in window/dialogs/info_dialog_model.h, so the Win32 side only needs a dialog procedure and a command handler. The command table wires IDM_PLAYLIST_INFO, IDM_PLAYLIST_INFO_KEY, IDM_PROPERTIES and IDM_PROPERTIES_KEY to one handler, cmdInformation. The resource header gets IDD_INFORMATION (136), IDC_INFO_REPORT and IDC_INFO_COPY, and the dialog template also needs adding to the resource script.

One handler covers all four IDs. It treats the two playlist-info IDs as the whole list and the two properties IDs as the selection. It builds the model from playlist, view, that flag and filter.genres(). The model owns the caption and the report text, so the window never composes strings. I bundle the model with the window's Prompter in a small InfoRun struct and pass it through DialogBoxParamA, the same way as the other dialogs, so modelOf<InfoRun> can recover it. WM_INITDIALOG sets the window caption and the report control, and puts the localized OK label on IDOK only when LangTable has a non-empty string, so the template's own label stays otherwise. The dialog only displays, so IDOK and IDCANCEL both end it with IDOK.

For Copy I give the model a Win32Clipboard opened on the dialog and the prompter, and let copyReport do the work. That way a clipboard failure is reported through the prompter rather than silently dropped, and the copy logic stays out of the Win32 code. It also means the copied text is exactly the report the dialog shows. One thing to keep in mind: the report lines end in CRLF, which an edit control needs. The header comment at the top of the file should list the new dialog.

The test should open a three-entry playlist and select rows 1 and 2. Through IDM_PROPERTIES_KEY it should check the caption "Properties of the selection" and that the report contains "Total files: 2". Through IDM_PLAYLIST_INFO_KEY it should expect "Total files: 3", press Copy, and check that the clipboard's CF_TEXT equals the shown report and that no prompt appeared. Finally it should check that the selection is unchanged, with row 0 unselected and row 1 selected.